The test harness that runs the exporter can only vary the tool's environment, drop to `nobody`, and refuse unnamed temporary files. This leaves many real-world conditions untested: descriptor, process and address-space limits; closed standard streams; output into a pipe; an ignored SIGHUP; a failing or empty kernel copy; a file that shrinks mid-read. Tests need to be able to reproduce each of these. The helper that waits while the tool runs should also be shared across test files.

Today ToolOptions carries env, unprivileged and refuseUnnamedFiles. The seccomp filter on x86_64 is a fixed array that only catches openat with the O_TMPFILE bit. I want to add POSIX-only knobs, each defaulting to 0, -1 or false for "none". These are descriptorLimit for RLIMIT_NOFILE, processLimit for RLIMIT_NPROC, addressSpaceLimit for RLIMIT_AS, a list of standard descriptors to close, an outputTo descriptor for a pipe's write end, and ignoreHangup. The Linux-only ones are kernelCopyAnswer, which makes copy_file_range fail with that errno or with 0 copy nothing, and readsEndAt, which makes pread at or past an offset return end-of-file.

The processLimit has to run as a user id no other process shares. Otherwise other processes owned by the same user already count against RLIMIT_NPROC. The filter becomes a vector built from one rule per option, and each rule reloads the call number. I must test the O_TMPFILE bit on its own, because the C library's __O_TMPFILE includes O_DIRECTORY and opendir must keep working. The readsEndAt rule compares only the low word of the offset, so tests should keep offsets small.

The safety test file has its own WaitWhileRunning template. I'll declare it here with a std::function and have that file use the shared one, which is why the functional header is included. The interrupt test should pin down that no temporary file survives any of the signals. It also needs to retry when the signal lands after the output is published.